When a centrifuge stops answering the fieldbus poll, the operator is never told; the device quietly drops out. The operator should get one message naming the device, for example "Gerät: 2". No repeats should come while it stays silent. A fresh message should come if it is lost again after recovering.

Today the poll cycle marks a device lost after its retries run out and moves on to the next one. Nothing reaches the user. A device that was given up also still has its run cycle executed, even though it told nothing new. The lost flag is cleared before every request, so it cannot tell me whether the loss was already reported. I need a separate time of loss, lostSince. It is set when the loss is first noticed in Abfragezyklus_fortsetzen and reset only when a status answer is processed. The message goes through the windows link, and it is skipped when there is no interface handle, since then nothing can answer anyway.

The report sits inside a try with a catch-all, so a failing message box cannot stop polling. In the road test I want to pin down that, after the centrifuge is lost, exactly this German text appears for device 2. Then I clear the boxes so the recovery part starts clean.